Start-up waits for the core process to be spawned and booted only after the window host has loaded, and every boot, the first included, starts its own process. The first core should instead be started ahead, while the window host loads. The first boot should use that process, so launch is quicker.

Today the Manager loop calls boot_generation(config, executor) on every generation. That call makes a token, spawns the child and then does the handshake, so the first core cannot start before the supervisor runs. SupervisorConfig is about to carry a shared_ptr<StartedCore> filled in at start-up, and boot_generation will take an optional unique_ptr<StartedCore>. The Manager has to hand that process to the first boot and to no later one. I'll do this with a helper that uses std::exchange to empty config.started_core, so a restart finds nothing and starts a fresh core with a fresh token. The helper also returns null when the StartedCore or its child is missing, and then the boot starts a core of its own.

The StartedCore is moved into a new unique_ptr rather than shared onward, so the boot owns it outright. I build the awaitable first and co_await it after, which keeps the argument's lifetime plain. A test should check two things. The first "started" record carries the pid that was started ahead, and after a SIGKILL the second generation gets a different pid and token hash. A core started ahead but never booted should be killed when it is dropped.